The CLI test that checks `run` printing one column per call has gone stale. The header it expects still names function 4 `build_zones`, and the tool now names it `find_zones`. The test also demands one exact row, "2015-02-17,0,0,0,,0", anywhere in the output, which pins cells it does not care about. I want the test to check the header by its new name. For the first data row, it should check only the date, the first value, and that call 4 leaves an empty cell before the last column.

Today the test does two things. It takes the header with `result.out.substr(0, result.out.find('\n'))` and compares it to a string that ends in "4:build_zones,9:zone_band_bottom". It then searches the whole output for the full line "\n2015-02-17,0,0,0,,0\n". The header name for call 4 has changed to `find_zones`, so that comparison fails. The exact-row search is brittle because the stroke and segment cells in the middle depend on how strokes are built. The function table now registers `MarkStrokeEnds` as function 2, which probably changes what those cells hold on the first bar. What the row check really cares about is narrower: the row is the first bar, fractal_mark is 0, call 4 writes nothing so its cell is empty, and call 9 ends the row with 0.

I'll add a small `LineOf(text, n)` helper that returns the 0-based line n without its newline, or "" when there are fewer lines. I'll use it for the header and for line 1. Taking line 1 directly is stricter about position than a find anywhere in the output. For that line, I check that its first 13 characters are "2015-02-17,0," and its last three are ",,0", and I stream the line when the last-three check fails. Prefix and suffix checks leave the middle free without parsing CSV. One edge case: if line 1 is shorter than three characters, `first.size() - 3` underflows and `substr` throws instead of failing cleanly, so a size check before it may be worth adding. The 507-line count stays as it is.